Closing the app window while a Deep Scan is running, or while its findings are still unsaved, quits at once and throws that work away. Switching to another page already asks first. Closing should ask the same question and shut the window only on a yes, so that a stray click on close cannot discard a long scan.

NavigationModel today guards only navigation. While a leave warning stands, select() parks the destination in m_pending. confirmLeave() moves there and cancelLeave() clears it. Nothing asks before the window closes. I'll add a quitPending state and a mayClose() that the window's close handler calls. It returns true when there is no warning, or once the user has confirmed. Otherwise it clears any pending page, raises quitPending and returns false. confirmLeave() then has to tell a quit from a page change: with quitPending set it records the confirmation and emits quitConfirmed() so the window can close again. I'm reusing the same question and the same confirm and cancel calls instead of building a separate dialog, which keeps a single confirmation flow. The edge cases are these. Picking a page while a quit question stands should replace the quit question. A warning that empties should drop a pending quit, just as it drops a pending page.

The warning text says "Coming back to Deep Scan starts afresh". That no longer fits when the app is quitting, so DeepScanScreen drops that sentence. Its tests and the screenshot text need the shorter message. The navigation test should pin the whole sequence. With no warning, mayClose() is true. With a warning, mayClose() is false and the quit is pending. Cancel clears the pending quit, and closing stays blocked. Confirm emits quitConfirmed exactly once, after which mayClose() is true.